The `log` command only reports on attempt logs after the fact. It gives totals, yield, median duration, and CSV or JSON output. A technician at the bench has no way to watch the station's log live, one readable line per record as it happens: the time, the cable, the outcome and what to do with the radio. They want a `--follow` mode that prints each new record until Ctrl-C. It should keep working when the log file is rotated. It should refuse report-only options, which make no sense for a live stream.

Today `logCommand` parses `--by`, `--since`, `--until`, `--utc`, `--csv` and `--json` plus any number of FILE arguments. It merges those files by time and prints a summary report. Everything is computed over finished data. Nothing tails a file, and nothing translates a record into advice for the person standing at the fixture. The need here is a new mode, not a fix to the report path. I'd rather add it as a branch in the same command than add a separate command, since technicians already know `log` and its default file.

The branch goes right after parsing. If `--follow` is set, I reject `--by`, `--since`, `--until`, `--csv` and `--json` with a usage error that names the offending option. Those options shape a report and mean nothing for a live stream. `--utc` I leave alone: it passes the check, and the follow code formats times as local. Following merged files by time isn't meaningful either, so more than one positional argument is a usage error. With none, it falls back to `defaultAttemptLogPath()`, the same default the report uses. The actual work lives in a separate `followLog` in its own unit, which keeps this command function thin. That unit owns polling, rotation detection and the record-to-line wording, such as "completed in … s: take it off" or "wrong region … take it off". The usage string gains "| --follow [FILE]", and the option help says it runs until Ctrl-C.

Edge cases are mostly in the follow unit. It needs to notice a rotated file, for example via a `run_start` record marked `continued`. It has to handle records with a missing or invalid time, and stop cleanly on interrupt. Tests should pin down each rejected combination and its message. They should check that two FILEs are refused, that no FILE follows the default path, and that `FollowLines::line` gives the expected text for each event and outcome code.